The comments on the leg test and on the per-table record of what legs were last tested against are vague. It is unclear what the test's true result means when a pair's pause holds a leg back. Nothing warns that anything new the test reads must also be recorded, or skipped tables would wrongly reuse stale outcomes.

The comment on TestLeg today says it makes the transaction Pending when the leg triggers, and then trails off into "the pair it found, sell EA first, when the cross spread reached the target" without saying what the bool means. The TableSeen comment says its record includes pairs whose pause held a leg back as well as pairs that triggered. That implies TestLeg reports the pair in both cases, but a reader could easily take true to mean "triggered". I want the comment to say plainly that it returns true with the pair, sell EA first, once the cross spread reaches the target, whether or not the pause then lets it trigger. I am keeping the bool and documenting it rather than turning it into a richer result, because the callers probably depend on the current shape and behaviour should not move.

The second risk is with the cache. TableSeen holds candidate flags and prices and stands for "the legs would all come out as they did". That is only true if it captures every input the test reads before the pause decides. I am stating that requirement outright so that future edits to TestLeg also extend TableSeen. Nothing executable changes. A test worth having would check that TestLeg returns true with the right pair while the transaction stays non-Pending under a pause. It would also check that the table is retested when a recorded input changes.